The map browser's thumbnail cache has no coverage for when things go wrong on disk. If a cached thumbnail file is corrupt, or the cache folder cannot be created because a plain file sits at its path, the browser should not crash or misdraw. It should show the affected cells with no picture, keep every map name visible, and leave the rest of the grid unaffected.

The existing test writes nine thumbnails into the cache folder, reopens the browser and expects all nine to load from the cache. It never covers a cache entry that fails to decode or a cache that cannot be written. For the unreadable case I overwrite the first map's cached .bmp, whose name comes from GetNameFromFileName of the first maplist entry's path, with junk bytes. Then I reopen and expect cell 0 to have a null thumbnail while cell 1 still loads and cell 0's name texture exists. A corrupt file should cost only its own cell. It must not end the loading loop or be handed on to drawing as a bad surface. I keep the junk file in place and do not expect the browser to rebuild the thumbnail. The loader probably needs a look to make sure a failed load gives a null thumbnail and not a crash.

For the unwritable case I remove the cache folder and create a regular file at CACHE, so both creating the folder and saving thumbnails fail. Stdout is captured because the failure probably prints diagnostics. The test then asserts that all nine thumbnails are null while all names exist. After Draw on a black screen, the 160×120 picture area of the cell at CellX(1), CellY(1) must be empty and the 165×24 name strip below it must have ink. Finally the blocking file is unlinked so later tests start clean.